The CLI's error for giving more than one `--model` to a client that takes only one is hard-coded in Chinese, and it names the client by its stored identifier. Users running in English get Chinese text. The message should follow the chosen language and use the client's localized name.

`GatewayForm::refuseExtraModels` throws a `CLI::ValidationError` on `--model` when the named client `takesOneModel` and more than one model is given. Its text is built by appending a literal Chinese sentence to `rawValue(*named)`. `rawValue` is the identifier that stored settings and scripts use, so it must not change with the language. It is the wrong thing to show in a sentence. The project now picks a language at startup and offers `translated` with placeholders, plus `clientLabel` for the per-language display name. The fix is to use those two instead of concatenating.

The message therefore becomes a lookup of a key such as "model.form.one-model-only" with a `client` placeholder filled by `clientLabel(*named)`. That needs `model/messages.h` included here. The option name "--model" stays as it is. Both language catalogs need that key, and in each the text must actually use `{client}`. A test should cover both languages: Chinese should still read as before, and English should show the English label. It should also check that one model, or a client without the one-model restriction, is still accepted.